The analysis referential screens (parameters, units, methods, fractions, supports) describe their columns with a private field-kind enum. That enum duplicates the project's shared field nature and treats "statut" as its own kind, although it is really a coded list. Field kinds should come from the shared vocabulary so these screens behave like the other described fields. Editing, display, checks and import must stay the same.

Today each ChampReferentiel carries a GenreChampReferentiel. Statut and Liste are separate values, yet the form builder treats them the same way: both get a ComboCodee filled by ModeleReferentielAnalyses::entrees. Memo and Case also have their own cases, and everything else becomes a plain text line. The enum repeats the shared NatureChamp (Texte, Memo, Date, Code, OuiNon). The only thing Statut adds beyond a coded list is how it reads and stores values: older rows hold texts such as "Validé" that must be read as their number. So I'm moving the field over to NatureChamp and keeping that behaviour as a separate boolean, statut, on a Code field. I'm not adding a Statut value to the shared enum, because it is specific to the referentials.

In the form, the two combo cases become one Code case, Case becomes OuiNon, and the Memo and Date checks switch to the new names. The other places that read the kind need the same care. lireFiche, ligneGrille, entrees and valeurStockee must test the statut flag first, since the field's nature is now Code. The length check in verifier already covers Code fields, and that includes Statut now, so I need to confirm its size of 0 means no limit. Tests should pin down that a status field still shows its label in the grid. They should also check that an old text like "Validé" is stored as its number, and that OuiNon still shows "Oui"/"Non".